The block-to-column button's behaviour is written out three times: in the window's click handler, in the scenario tool, and in the tool-coverage test. Each copy attaches Excel, stops quietly when Excel is missing, runs the conversion, and shows the failure text in a message box. If these copies drift apart, the test and the scenario tool no longer check what users actually run. I want one shared definition of what the button does, used by all three, with no change in behaviour.

Today `BlockColumnWindow::cmdBlock2Column_Click`, `runBlockToColumn` and the "block to column" entry in `everyTool` repeat the same sequence. Each calls `AttachExcel` on the session, broker and platform, returns if `session.ExcelMissing != 0`, wraps `session.ExcelApp` in an `ExcelApp`, calls `BlockToColumn` with a reading direction, and passes `done.error().description` to `platform.messageBox` on failure. Only the direction differs: the window and the scenario use `settings.ReadDirec`, and the test passes -1. The window copy also carries the note that anything written before a failure stays written.

I will move that sequence into one `Block2ColumnClick(session, broker, platform, direction)` in a new `convert/block_column_button.h`, and have all three callers use it. The direction stays a parameter because the callers really do differ there. I keep the missing-Excel early return and the message-box reporting exactly as they are, including the partial-write behaviour. That note should move with the code. The callers no longer need `convert/block_to_column.h` or `hosts/excel.h` directly.

In the same test table, `Idfrm`, `Distfrm` and `Areafrm` are built without the leading `{}` they had before. This probably follows a change to those form types elsewhere, which still needs a look. The test should still show the block-to-column tool touching only Excel. It should also show that a missing Excel ends the run quietly and that a failure reaches the message box.